The menu-building member functions of TKurs still name their menu parameter dasPopMenu. That is an old prefix-and-article style ("das", "the", "die", "der") that the surrounding code is dropping in favour of plain German nouns such as menue, woche, tag and lehrer. Mixed naming across the menu-building functions of courses, couplings and plan elements makes the code harder to read and search. The wanted outcome is that TKurs's class, room, coupling and course menu builders use the same plain parameter name as their counterparts, with no change in behaviour.

Today ErzeugeKlassenMenu, ErzeugeRaumMenu, ErzeugeKopplungsMenu and ErzeugeKursMenu in TKurs all take a TMenue& called dasPopMenu and push Eintrag objects into it. ErzeugeKursMenu simply forwards to ErzeugeKopplungsMenu with woche, tag and std set to zero. Meanwhile TKopplung::ErzeugeKopplMenu, TPlanElement's ErzeugePlnMenu, ErzeugePlnKoppMenu and ErzeugeRechtsMenu, and TKurs's own line-building helpers are moving to plain names like menue, woche, tag, stunde and klasse. That leaves these four functions as outliers.

The fix is a pure rename of the parameter to menue in each definition and at each push_back and forwarding call. I keep mitInfo and the cell coordinates woche, tag and std as they are, because they already follow the plain style. After the rename, the room-menu push_back call fits on one line, so I join it. I considered renaming std to stunde, as the line helpers do. That would touch more than this cleanup needs, and std here is already a plain noun, so I leave it. I also considered making these builders share one helper, but that would change structure rather than naming, so that is out of scope.

Because parameter names are not part of a C++ signature, callers need no changes. The declarations in the TKurs header probably still say dasPopMenu, so I still need to look at them and rename them too. Otherwise the header and the definitions disagree, and the header comments may mention the old name. I should also grep for any remaining dasPopMenu, thePopup or thePopupMenu in other menu builders.

There are no edge cases in behaviour. Each loop still builds the same entries with the same text, checked state and object, and the delete action is still set only under LoeschTool. A test does not need to change. Any existing test that checks the entries these menus produce should keep passing unchanged, and a clean compile confirms that no reference to the old name is left in the function bodies.